Several sources no longer match the project's formatting style. One-line if/else bodies share a line with their condition, and some signatures, calls, conditions and trailing comments are wrapped or aligned differently from what the formatter produces. The code should be brought back to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay small.

In openFiles the choice between keeping the first opened track (s->track = t) and closing the rest (trackClose) is written as two one-line if/else statements, which the formatter would split onto separate lines. The audioSourceOpenList signature is wrapped across two lines, but it fits within the column limit on one. The logic stays exactly as it is: the first track stays open for the first read, the others are closed, and the source is deleted when no track opened. Only layout moves.

The same pass goes over the files that call audioSourceOpenList, including the ternaries that call it. It also covers a wrapped fstatat condition, a couple of fprintf and progressSummary argument lists, the trailing comments in the Front struct, and the one-line body of ours. Because nothing semantic changes, nothing here needs a new test. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves every touched file as it is.